Two replay test files, the filter-and-threshold one and the colour one, each carry their own identical private helper that replays a recorded operation on a document the way a procedure replay does. The copies can drift apart, and any further replay test would have to paste a third one. Both suites should use one shared test-support version of this replay step, with no change in what either test checks.

Today each file defines its own `prehraj(TFravoImage&, const TFravoOperace&, const TParametry&)` inside its anonymous namespace. It looks up the worker with `prehravacOperace(op.typOperace)` and asserts that the worker is not null. It then scans `doc.aktivBitmap().listOblasti` for the region whose obtained index matches `op.oblast`, and asserts that it found one. Next it records a copy of the operation on that region with the given slots through `zaznamenejOperaci`, runs the worker on the copy's region, and finishes with `dokonciOperaci`. The two bodies are the same word for word, so the helper belongs with the other shared helpers such as `pestryObrazek` and `stejneObrazy`, which already live in `test::` and come in through a support header.

I move it into a new `replay_support.h` (with its definition) as `test::prehraj`. Each test file then includes that header, adds `using test::prehraj;` and drops its local copy. The call sites stay as they are. One thing to keep in mind: the helper relies on `ASSERT_NE` and `ASSERT_TRUE`, so it must stay a void function for those to compile. A failed assertion still only leaves the helper, so callers behave as they did before. The shared file needs the gtest, document, operation, region and replay-table headers. No new test is needed: both existing replay tests should pass unchanged, which shows the shared helper matches what each file had.